Verifying a job's newest backup on demand (the Action menu or /VERIFY) misses real damage. In a copy job, a file whose bytes changed while its size and time stayed the same still passes. An archive is only read back: it is not checked against the files the job would select now. An archive that is empty or has no entries is not reported as such. When the newest archive is gone, the older one found passes silently. Only the first problem is reported, and neither the message box nor the command line says which archive or tree was checked. Verify should catch all of these, log every problem, and name what it read.

Today `VerifyNewest` calls `VerifyArchive` on the newest archive without a list of expected names. For a copy tree it calls `VerifyCopyTree` with `INT64_MAX` as the content-since time, so `SameBytes` never runs on demand. The copy check only compares link type, size and modification time, and returns at the first mismatch. The existing test says this outright: same size, same time, other bytes, and `VerifyNewest` returns true. `VerifyAfterRun` does compare content, but only for copies whose change time falls after the run started. I want one copy check that always compares bytes. It should also report folders and files the copy should hold but does not, and a source tree that is gone entirely. That is more than fits in this function, so I'll move it into a `detail::CopyCheck` class behind a new internal header. `VerifyCopyTree` becomes a thin wrapper that fills a vector of "<path>: <why>" problems. The old `lContentSinceNs` parameter goes away.

For archives on demand, I'll also check them against the names the selection gives now, the same way `VerifyAfterRun` already does. The hard part is knowing which sources the archive could not hold. I'll take the archive's creation time from statx: its birth time if the file system has one, clamped by the mtime, and otherwise just the mtime. Then `SelectedNames` drops anything whose mtime or ctime is at or after that time. Right now it compares the store's MTime, which is whole seconds, against the run start. An lstat that checks both nanosecond times is stricter, and a file that has vanished simply isn't expected. Incremental jobs need the "since" day passed in. After a run, the record still holds the previous `DateLastRun`. On demand, I'll use the day the archive was made.

A missing newest archive is judged from the job's record. A keep-by-count job always writes base.zip, so if the newest counted name found is not number 0, something is missing. A keep-by-period job names its archive after the day it ran. If the newest dated archive is older than the day of `DateLastSuccess`, that is a failure. The exceptions are a run that crossed midnight (archive dated one day earlier, success less than an hour past midnight) and incremental jobs, which write nothing when nothing changed.

`VerifyArchive` gets tighter too. A 0-byte regular file fails with its own message. So does an archive with no entries, because a run with nothing to store writes no archive at all. An entry whose `Damage` is set fails. The read loop should stop once it has gone past the declared size, so a corrupt header can't make it read endlessly. A length mismatch is reported as "damaged: longer/shorter than the declared N bytes", kept separate from a CRC error.

Every problem is logged as "  Verify failed: …" under the job header. `sFailure` gets the first problem plus a count of the rest. `VerifyNewest` gains an optional `pChecked` out-parameter, so the CLI and the message box can name the archive or tree that was read. Both callers need updating.

For tests: the flipped-byte copy with the same size and time must now fail `VerifyNewest` with exactly "<copy path>: content differs". The schedule form's success and failure texts must contain the zip path. The header comment needs rewriting to match.